A canvas control can only be redrawn whole. When a small area changes, such as a caret or one cell, the whole control is repainted. Hosts should let a dialog ask for a repaint of only part of a canvas control, with the pixels outside that part kept. The headless test host should model this faithfully, so tests can check what a partial paint leaves on screen.

Today the headless host's DialogRecord keeps redrawsAsked as a plain list of control ids. Redraw adds an id once, and PaintAsked clears the control's drawing before delivering Paint. ControlState keeps the control's size, the latest drawing and a paint count, so nothing records which part a paint covered. To support a partial redraw, each queued ask has to carry an optional box. I'll replace the int list with a small struct holding the control id and an optional PixelBox, where no box means the whole control. Repeated asks before one Paint must fold together. Two parts merge into the box that covers both, and a whole-control ask among them wins and resets the part. ControlState also needs to know the part of its latest Paint, so the recording canvas can tell what needs painting. When a part is given, PaintAsked keeps the earlier draw ops outside it instead of clearing everything.

Tests should pin down several things. Merged parts should yield their bounding box. A Redraw mixed with a RedrawPart should give a whole paint. Drawing outside the painted part should survive, and the paint count should still rise once per Paint. The Win32 and Qt hosts map the ask to their native invalidation, and hosts without an override fall back to a full Redraw.